The data check run from the command line tells a family or a school everything in the word lists, pictures and recordings that stands in a child's way. It says nothing about the computer's settings file, though. A mistyped line, a wrong group, an unknown setting or a value that is neither true nor false is quietly ignored, so whoever set up the machine believes a setting is in force when it is not. The check should name each line of that file the game leaves aside, in the reader's language, before the data problems, and count these lines as problems in the exit status.

Today the checker takes the data paths, the report language and a recording prober. It walks both languages' word lists and folders, collecting problem lines through listProblem, and report() turns them into the count and summary. The settings file never reaches it. The game reads that file elsewhere, and whatever the reader cannot use simply drops out of the settings it returns. The reader already records what it skipped: SettingsRead carries findings, each with a kind, a line number and the line's text. So the facts exist, and what is missing is a way to get them to the checker and words to say them.

I carry the file's path and its read result together in a small SettingsFile structure. The message needs the file name, and this way the checker never reads the file itself, so it reports exactly what the game saw. checkData and runDataCheck each take one with a default of empty, so current callers keep compiling. An empty one has no findings and adds nothing to the report. For runDataCheck I place the settings before the detail argument, so any caller that passes a CheckDetail positionally has to be updated. main already loads the settings to pick the lending folders, so it passes the same SettingsFile to the check.

In the checker, checkSettings goes through the findings in the order the reader produced them and runs before checkLanguage. The header comment says the settings lines come before the data problems, and that also matches reading the file top to bottom. Each of the five kinds gets a wording in French and in English, added to Wording next to the unused-file entries in the same order in both tables, because the tables are filled positionally. Every message has the file as %1, the line number as %2 and the quoted line text as %3. An unknown key also lists the keys that exist as %4, joined from settingKeys(), because naming the valid keys is what helps someone fix a typo. I apply that second arg only for UnknownKey. The other templates have no %4, and QString::arg would warn about the missing placeholder.

A switch over the enum without a default lets the compiler flag a new kind that has no wording. Each finding counts as one problem through listProblem, so the count, the summary and the exit status of 1 all include settings lines with no extra work. An OtherGroup finding is reported once, on the group header, with wording saying its lines are left aside. Whether the reader also reports each line under that header is the reader's choice, and I keep the checker neutral about it.

Edge cases: when there is no settings file, or the common folder cannot be resolved, the file string is probably empty and the findings are empty, so nothing is said. A line holding quotes is passed through quoted(), like the other messages. Line numbers come from the reader, so whether they start at 1 belongs to its contract.

Tests should feed checkData a SettingsFile with one finding of each kind and check the exact French and English lines, including the key list for an unknown key. They should also check that these lines come before any data problem, that they count toward the problem total, and that a default SettingsFile leaves the existing reports unchanged.